Decoding large sequential (non-progressive) JPEGs at full size is slower than it needs to be. The reduced-size path for frames of 4096 blocks or more already uses wider Huffman look-ups, which cover more codes in one read. At full size, every DC difference and many AC symbols still take the slow path. Full-size decoding of these large frames, including the split-scan decoding of stored MCUs, should get the same speed-up. Output must stay bit-identical. Small frames and progressive frames should not pay any extra table-building cost.

Right now `decode_block` always reads the DC difference through `decode_symbol<false>` on the full Huffman table. It reads AC symbols through `take_fast_ac` on the 9-bit `fast_ac` tables and falls back to `decode_symbol<true>`. The 11-bit `wide_fast` tables are built in `prepare_huff_tables` only when `passes_over_coefficients` holds, which means a reduced size, sequential, and 4096 blocks or more. So a large sequential frame decoded at full size never gets the wide look-ups, even though it has exactly the block count that makes their set-up cost worth paying. The header puts that set-up at about as long as decoding a few thousand blocks.

I'll split the condition. `builds_wide_tables` covers any sequential frame of 4096 blocks or more, and `passes_over_coefficients` becomes that plus `scale_shift != 0`. `prepare_huff_tables` then builds `wide_fast` for every slot under the first condition. It builds the `skip_ac` tables only under the second, so full-size frames don't build skip tables they never use. The threshold and the exclusion of progressive frames stay as they are.

In the decoder I'll make `decode_block` a template on `wide` and not branch per block. `decode_row_blocks` and `decode_mcu_packed` pick the instantiation once. With `wide`, the DC goes first through `take_fast_ac<wide_fast_ac_bits>` on `wide_fast[comp_dc_table[c]]`. The DC entries hold the size as the symbol with a zero run, and the value field is the difference itself. I only need `difference`, and the size output is discarded. A zero entry falls back to `decode_symbol<false>`, so long codes still decode as before. The AC loop uses `wide_fast[comp_ac_table[c]]`, indexed by the slot directly rather than by `slot - 4`, with the matching index width. Without `wide`, everything reduces to the current code path.

The combined code-plus-value length in a wide entry can be larger than in the 9-bit tables. The header says bits 5–7 of an entry are zero, so taking `entry & 63` gives the same count as `& 31` while reading the low byte as it is. I'll change the mask in `take_fast_ac` with that comment.

The split scan matters too. It copies the decoder record, and that copy may outlive the pool the wide tables live in. Until now the packed path never touched `wide_fast`, but now it will. So `Split::prepare_second` has to copy the eight tables (2^`wide_fast_ac_bits` entries each) into its own storage and point the copy's `wide_fast` at them. Slots whose pointer is null stay null. Separately, I'm reconsidering how a reused block buffer is cleared. A buffer whose end mark says it held only its DC needs nothing, and otherwise one wide store is cheaper than clearing the few positions below the mark. The file's opening comment should say so.

Tests should pin down byte-identical output before and after for sequential frames just below and at 4096 blocks, at full and reduced sizes. They should use several DC and AC tables per component, and include streams with restart intervals. They should cover DC codes long enough to miss the wide table and fall back, and a split-scan decode of a large frame, to check that the copied tables are used after the pool is gone. Progressive frames should decode unchanged and should not build the wide tables.